The statistics report window still carries its own private copies of things the other analysis windows now get from shared helpers. It has its own string-to-QString converter and its own centring call from an old placement header. It writes the results-dialog answer straight into application state. Its help dialog title is a hard-coded version string that can drift from the program title used everywhere else. I want this window to behave the same but draw on the common window helpers, so titles, placement and the results handshake stay consistent with its sibling windows.

Right now FrmRep defines a local q() in its anonymous namespace that wraps QString::fromStdString, and it uses it for every label, list item, dialog message and printed line. It centres itself with analysiswindows::centreOnScreen from WindowPlacement.h. At the end of load() it sets state().ResultsDialogMode to dialogmode::Done directly. showHelp() passes a literal " VELMORIX 653 DİZİMCİ Uyarlama 4.5" as the dialog title, while the rest of the file builds titles from programTitle().

Sibling windows such as FrmResFilt, FrmLoto and FrmKuantum are moving to shared pieces under windows/common. Placement.h provides placeCentred, Text.h provides qtext, and ResultsRequest provides an answer function that writes the dialog mode. FrmRep should follow. Otherwise it keeps the only other copy of the converter and the only caller of the old placement header, and that header could then go away, though I'd still check for other users first. Going through ResultsRequest::answer instead of assigning the field means that if the handshake ever grows extra bookkeeping, this window picks it up. FrmResFilt's closeEvent already uses answer for the Closed case, so both ends of the request use the same path.

I could keep q() as a thin alias for qtext and so avoid touching every call site. But then every window would end up with its own alias, which is exactly what this cleanup is meant to stop. So I'll replace each q( with qtext( throughout: the nothing-to-evaluate message, the caption, the list and label fills in showFigures, the pair-file confirmations, the extreme-free sums message, the played-similarity message, the printer lines and the help text. One of the pair-file message calls gets too long after the rename and needs rewrapping. The function stays the same.

For the help title I'll use a space followed by programTitleLong(), in the same way spacedTitle() prefixes a space to programTitle(). I'm assuming programTitleLong() is the shared long-form title and that it yields the text the literal showed. That needs a check, because if its wording differs, the help dialog caption changes visibly. The leading space is kept on purpose, to match how some of the other dialogs here pad their titles.

The edge cases are small. The early return in load() when m_count is below 1 still leaves before the dialog mode is answered, just as now, so nothing changes there. qtext must decode the Turkish text the same way fromStdString does, as UTF-8. If it did something different, the İ and ı characters in the labels would break. That is worth confirming in Text.h. placeCentred should place the window where centreOnScreen did, and it runs in the constructor after buildControls as before.

For tests, I'd check that after load() succeeds, state().ResultsDialogMode equals dialogmode::Done. With an empty source, the exclamation dialog should show the nothing-to-evaluate text and the mode should stay untouched. The help dialog title should be a space plus programTitleLong(). A string with Turkish characters should come through unchanged into List1 and the labels. A fake dialogs() and printer make these easy to assert on.